The command line has no way to work with the settings backups. A user cannot list them (for every controller, or for one by serial number), remove old ones, write one back into a controller, or check whether a controller's live settings still match a saved settings file. These chores need a headless and scriptable route, not the window. So the tool should accept commands for each of these jobs. Every command runs on its own, bad input gets a clear error, and the diff's exit code must tell "equal" apart from "different".

Right now `CommandLine::parse` turns down every positional argument with "Unexpected argument: %1", naming the first one. Then it works through version, export/import of motors, flashing, production and the other modes. None of it covers settings backups. The backup store and the production line's restore step are probably in place on the application side already. What is missing is a way to reach them from the command line, plus a parse result that the headless entry point can route to a handler.

I'm adding four options: `--backups`, `--prune-backups DAYS`, `--restore-backup ID|FILE` and `--diff-settings FILE`. For listing by serial number I could add `--serial`. A single positional after `--backups` reads more naturally, though, so I'll relax the positional check in just that case. The rule becomes: positionals are an error unless `--backups` is set and there is exactly one. The error still has to name the offending argument, and that means index 1 when `--backups` is set (the second serial) and index 0 otherwise. `positional.value(...)` is safe whichever index I use. A stray positional after `--list-ports` must stay invalid as before.

The handling goes right after the `--version` check and in front of the rest, so these commands never slip into the production or flash paths. I'll count how many of the four are set. If more than one is set, or any of exportMotors, importMotors, overwrite, listPorts, supportBundle, flash, settings, allAdapters, report, motor or demo is set too, the result is invalid with a single message that says to give them alone, with `--port` and `--data-dir`. Ports differ per command. Restore and diff act on one controller, so they need exactly one `--port`. List and prune work only on the database, so for those any port is an error and not something quietly ignored.

Each command's value gets checked. The serial after `--backups` must parse as an unsigned number, but I store it as the string the user typed. Prune days must be an integer of 0 or more, where 0 means remove everything. The restore value is parsed as a long long. If it parses but is 0 or negative, that's invalid, because backup ids start at 1. If it doesn't parse, I treat it as a file, since backups the database couldn't take live as files and are listed by path. In that case `restoreId` is set to 0 again, though `toLongLong` already returns 0 when it fails, and the caller decides between id and file by `restoreId`. An empty string means an empty file name and is rejected. The diff file must not be empty either.

`CommandLineOptions` needs new `Command` values: ListBackups, PruneBackups, RestoreBackup, DiffSettings. It also needs the fields `backupSerial`, `pruneDays`, `restoreId`, `restoreFile` and `diffFile`. In main, a `runBackups` dispatch sends list and prune to a `BackupsCommand`, restore through `ProductionLine` with `restoreId`/`restoreFile`, and diff to `BackupsCommand::diffSettings` with the port provider. The help text for diff states the exit codes: 0 equal, 1 different, 2 error.

The tests should be data-driven rows covering each command with its parsed value: listing all, listing with a serial, a non-numeric serial, two serials, backups with a port, prune with 30, with 0, negative and non-numeric, restore by id and by file, restore with 0, with an empty value, with no port and with two ports, diff with and without a port, diff combined with `--flash`, two backup commands together, and a stray positional with `--list-ports`. Every invalid row must come with a non-empty error.